In the patches window the list has to hold exactly one selected row, with the description showing that row's patch. Under Wine, moving the selection in a single-selection owner-data list walks every row, so with thousands of patches the keys get slow. A Shift-click or Ctrl-click should also select only the clicked row and never add a second one. The keys must keep moving the selection the way the list moves it now.

The list is a report view created with LVS_OWNERDATA and LVS_SINGLESEL, and the window follows the selection from the list's state-change notifications. The subclass procedure only catches Space. Every other key goes to the list's own handling. Under Wine, selecting one row in a single-selection owner-data list passes over every row, which is costly at a few thousand rows. I plan to drop LVS_SINGLESEL and keep the one-row rule in the window. In the subclass, the moving keys (arrows, Page Up/Down, Home, End) get handled whatever modifier is held. The new row follows the list's own rules. Page Down goes to the last row in view, or a page further on. Page Up goes to the first row in view, or a page back. The result is clamped to the row count, and an empty list or an unchanged row does nothing. The old row is deselected first, with quiet_ set so the moment with nothing selected is not reported, and then the new row is selected and scrolled into view. For mouse buttons, MK_SHIFT and MK_CONTROL are stripped from wParam so a click never extends the selection.

The existing test already covers the keys at 2,500 rows. I'll extend it to post a Ctrl-click on a row and a Shift-click on another row in view, then let the messages settle. It checks that exactly one row is selected, that it is the clicked row, and that the description matches that row's patch.